On a journal article's first page, a column of side notes runs down the margin (citation, dates, open access notice) and starts well below the title, beside the abstract. Today the title block, meaning the article type, the title, the authors and the affiliations, is not read as one unit before the columns. The side notes can come out tangled with the title or the abstract. What is wanted is the title block first, then the side notes, then the abstract whole, with any running head across the top still first. Headings and reading order depend on this.

Today `group_column_page` partitions the page's items into column buckets and a spanning set. It groups each bucket into lines with `group_single_column` and then chooses a layout: tabular, or newspaper when `stacks` is set or `is_newspaper_layout` says so. In newspaper order each column is read in turn. Nothing marks out lines in one column that sit above the top of every other column. On a page where the side-note column starts far down, the title block belongs to the main column. Whatever order the assembly then produces, the title is not read as a block over both columns ahead of the side notes, and the expected order fails.

My plan is to lift those lines out before assembly. For each column I take the highest line y among all the other columns. If any line of this column lies above that top and holds an item at least 1.5 times the median font size of the page's column text, the part above is a title block. I only do this when `stacks` is set. That keeps tabular pages, where the columns are rows of a table, out of it. A size test and not position alone keeps an ordinary column that just starts higher from losing its first paragraph. I use `stable_partition` to pull the lines above the other columns to the front of the column without changing their order. That should keep a raised affiliation mark next to its name.

One edge case is a paragraph that begins above the side notes and runs on beside them. Its first lines are above the other column's top, but they belong to the body text. So I walk the block's end back until the gap before a line is more than 1.5 times the gap after it. That is the break between the title block and the paragraph. If no such break is found, the end walks back to the start and nothing is lifted, which fails safe. If the partition puts the block end at the very end of the column, the whole column is above the others. The loop also stops there, so the whole column is lifted as the block. Other cases also lift nothing: a median size that is not positive, or no lines at all in the other columns, which gives a top that is not finite.

Placement matters next. A running head across the page probably arrives as spanning lines above the title. So the lifted block goes into the assembled output before the first line whose y is not above the block's top line, not blindly at the front. To keep `group_column_page` readable I move the layout choice and assembly into a helper that takes the column lines and the spanning lines. `group_column_page` then stays public outside the anonymous namespace, and the new helpers sit inside it.

I should check that `median_font_size` is reachable from here and takes a vector of items. I also need `<algorithm>`, `<iterator>` and `<cmath>` for `stable_partition`, `back_inserter` and `isfinite`.

The test should run a side-notes fixture and check three things. The first heading is the article title at level 1. The phrases "RESEARCH ARTICLE", "Sorting of shingle", "Oriana Castellanos", "Department of Coastal", "OPEN ACCESS", "Published: June 2, 2024", "Abstract" and "Each storm moves" appear in that order. And "Citation" does not show up after the abstract text, so the side notes never fall inside the abstract.